On Windows, quintrel-each.exe does not take its arguments the way other Windows programs do. Names holding a comma, semicolon or equals sign are cut apart, quoting and backslashes do not follow the usual C runtime rules, and nothing expands `*` or `?` because cmd leaves that to the program. There is also no way to check a whole folder tree and no help screen. quintrel-each should split its command line like any Windows program and expand wildcards in a name's last part. `/S` should also search every folder below, and `/?` or `-?` should show help. The README and manual pages should show a batch file that checks a tree.

Today quintrel-each gets its names from the NamesU unit's NameList, which is the parameter list's split with item 0 as the program. That split is the one quintrel.exe uses for its own parameters, so it cuts at commas, semicolons and equals signs. On POSIX this does no harm, because argv arrives already split and the shell has expanded the patterns. On Windows the raw command line reaches the program as typed. A file called `c,omma.txt` then turns into two missing names, and `*.txt` is looked up as a literal file name. This is what needs fixing.

I will replace NameList with two questions. AsksForHelp tells whether help was asked for, and NamesToCheck gives the ordered names to check, each shown as given or, where a pattern stood, as found. Both sit on a new os::SplitArguments. On POSIX it hands back argv. On Windows it follows the CommandLineToArgvW rules: blanks separate, double quotes group, and backslashes escape only before a double quote. Each argument is then in the ANSI code page, so the rest of the program keeps working on narrow strings. I prefer this to bending the parameter list split, because that split is quintrel.exe's documented behaviour and should stay as it is. The expansion goes in a separate name_expansion piece of the os layer, since only Windows needs it.

The edge cases come from the splitting rules and from what cmd users expect. The documented CommandLineToArgvW examples must come out exactly: `"ab\"c"` is one argument, runs of backslashes not followed by a quote stay literal, `d"e f"g` joins into `de fg`, and an empty `""` is a name of its own that is then not found. A pattern in quotes still expands, unlike in a POSIX shell. Matching is case-insensitive and ordered case-insensitively, so `a.txt`, `B.TXT`, `c.log` come in that order. A folder whose name matches the pattern is skipped. The folder part is shown as typed, forward slash or backslash. A pattern with no match reports "File not found." and a pattern in a missing folder reports "Invalid filename." Both give exit code 2, while the other names are still checked. `/?` or `-?` anywhere prints EachHelpScreen, checks nothing, and exits with 2. `/S` works in either case and anywhere on the line. Any other name beginning with `/` or `-` is still just a file name. A bare `/S` with no names checks nothing and exits with 0.

For `/S`, each folder's files come first, in name order, and then its subfolders, with names built with backslashes. A directory symlink pointing back up must not be entered, or the walk never ends. Paths longer than MAX_PATH should still be walked. Whether the file at the end can be opened depends on the ANSI calls: Wine's refuse such paths, while Windows 10's accept them when long paths are on. The test should therefore ask quintrel.exe itself, with `NAME /Q`, and expect either a tabs line or an unchecked line with "File not found." to match.

Documentation has to grow as well. A tree.bat example goes into the README, quintrel's manual page and quintrel-each's own manual page. README-Windows.txt must carry it indented, the same way it carries check.bat and report.bat. SaveExample will take the document to read from, with the README as the default.

The tests should check the splitting with the documented cases and with names holding `,`, `;` and `=`. They should check the help switch in its three positions and wildcard expansion with its ordering and error lines. They should check the `/S` walk, including the symlink, the long path, lowercase `/s` and the no-name case. Finally, they should run tree.bat from each document and check its output before and after the files with tabs are removed.